Two Gaussian-group routines in SpinSystem each work out, on their own, a state's dephasing time, its sample-weighted value and its diffusion rate, and which points of a run lie within a group's reach. That logic should live in one place so the two cannot drift apart.

Today add_gaussian_signal does this work inline for every state. It takes the state's label, checks has_moment, computes the moment k, multiplies the value by sample_function(k) when the state moves, and sets dk2 to the diffusion coefficient times |k|^2, or 0 when it does not move. For each group it then derives the from/to point range from the reach and run.step_s. subtract_gaussian_groups probably repeats much of the same code. I will add a private GroupedState struct holding tau_s, value and dk2, a grouped_state member that fills it, and a static points_within_reach that returns [from, to] and false when the range is empty. Shared helpers are a better fit than merging the two loops, because those loops do different things.

The edge case is a run with step_s of zero or less. There the old code kept the full range. The helper instead checks that |tau + first_s| <= reach. The existing break test already enforces that condition when last equals first, so signals should stay unchanged. Tests should pin down that add followed by subtract still cancels, and check a single-point run.